When Derby fails a query, it ends the reply with an Abnormal End Unit of Work message, and it does so even when only the statement failed, such as a division by zero with SQLCODE -20001. Today the driver treats every such reply as a rollback. It marks the manual transaction as closed even though it is still open on the server. It also adds a second "DDM: Abnormal End Unit of Work" diagnostic next to the server's real error. The transaction state should follow what the server's SQLCA actually says, and the server's condition should be the only record when one exists.

Right now `on_abnuowrm` sets `w.error`, may close the query, clears `in_unit_of_work` straight away, and posts the "DDM: Abnormal End Unit of Work Condition" reply text. The trouble is that Derby sends ABNUOWRM for any error that ends a query. The SQLCARD that follows is what tells a statement failure apart from a rollback. Derby's SQLCODE is -(severity + 1), so -20001 means the statement failed and -30001 means the transaction failed. So an autocommit-off session that hits `VALUES 1/0` currently believes its unit of work is over when the server still holds it open.

I can't make that decision inside `on_abnuowrm`, because the SQLCA has not been read yet at that point. What I'll do is record on the `ReplyWalk` that an abnormal end arrived, assume the work is lost by default, and let the walk look at the SQLCARD that comes directly after the ABNUOWRM. The walk already tracks `previous`, which makes that check simple. The work counts as kept when the SQLCODE is negative and above -30001, and the SQLSTATE class is not 40. I treat class 40 as a rollback whatever the code says. After the loop ends, the unit of work is cleared only if there was an abnormal end and the work was not kept. If there is no SQLCARD, or it is null or fails to decode, that still counts as an ended unit of work, which is the safe reading. The duplicate DDM record goes away on the posting side. Whether it is suppressed when an SQLCA follows still needs a check of how `post_reply` is handled there. The integration helper `expect_server_error` now expects exactly one record. The timeout test expects HYT00 while the text keeps XCL52, so that mapping also needs checking.

The unit test should cover three cases. First, 22012 after ABNUOWRM gives a single record with state 22012 and `in_unit_of_work` stays 1. Second, a 40XL1 card with SQLCODE -30001 gives a single 40XL1 record and the unit of work goes to 0. Third, a bare ABNUOWRM with no SQLCA keeps the "Abnormal End Unit of Work" text as a record and sets the unit of work to 0, even when it started at 1. Errors have to be cleared between these cases.